Refilling a bit set whose result fits in the heap block the set already owns still frees that block and allocates a new one every time. The driver refills the same scratch sets over and over, so this churns the allocator for nothing. Such a refill should reuse the block, cleared so no old members survive, with the set reporting only the words the new result needs.

Today `prepareSet` frees any block the set owns, clears `words` and `byteCount`, and then, if there are members, computes `largest / 32 + 1` words and allocates again whenever that exceeds `inlineCapacityWords`. Freeing first is deliberate: if the allocation then fails, the set is left empty and valid rather than holding stale members. I want to keep that order for every case that still allocates. So I compute the word count up front, and when the set owns a block, the result needs more than the inline capacity, and the count is no larger than `set.wordCount`, I zero that many words, set `wordCount` and `byteCount`, and return the block. Nothing is allocated on that path, so it cannot fail. Small results still release the block and go inline, and an empty result (a count of zero) also falls through to the free.

The test should fill {3, 600}, then refill with {200, 300}. It should check that the pointer and the allocation-call count are unchanged, that `wordCount` is 10 and `byteCount` is 40, that there are exactly two bits with 200 first, and that one block is still live.